Every session used in this process gets its Redis expiry pushed out on every renewal pass, however recently it was last pushed out. The expiry is also counted from the pass, not the use. Renewals should go out in fewer batches, yet a session must never expire while in use and must expire once its idle time has passed since its last use.

Today Renew wakes every period, which is the smaller of one second and a quarter of idle_. It takes every key in copies_->used, clears the set and sends PEXPIRE with the full idle_ for each. A session found every 100 ms is therefore renewed on every pass, and its expiry runs from the pass rather than from its last use, which can add up to one period of extra life. I want each Copy to record when it was last renewed, next to when it was last used. A key then waits in the used set until a quarter of idle_ has passed since its last renewal. When it is renewed, it gets PEXPIRE of used plus idle_ minus now, clamped to at least 1 ms.

If a key's copy has already been dropped, I have no use time, so I fall back to the full idle_ from now. A copy kept by Find starts with renewed equal to now, probably because the read itself set the expiry. Keys that are not yet due must stay in the used set rather than being cleared. The test should keep finding a kept session for longer than its idle time, which needs Listening to be true first, and check that it still exists. Then it should stop using it and check that it is gone once its idle time has passed since the last use.